On a target that works in one database per connection, such as Babelfish, a clone creates the new database and then connects to it right away. A freshly created database may refuse connections for a while with "not currently available". The clone should keep retrying for a bounded time and report each wait in the output, together with the server's reason. If the database never comes online, the clone should fail cleanly. The window's tests cannot check any of this today: the wait is fixed inside the task code and cannot be shortened or driven.

Right now `OpenTaskTarget` takes an `OnlineWait` argument that defaults to `{}`. That default is 10 attempts, 3000 ms apart. The struct lives in the header next to `OpenTaskTarget`, and every caller that passes no argument gets the default. My guess is that the window's task runner calls it that way, so a test through `MainWindowCommands` cannot ask for shorter pauses or fewer attempts. Running that path with the real default would cost seconds of sleeping per refusal.

I'll move `OnlineWait` into the task environment header and add it as a field of `TaskEnvironment`. `OpenTaskTarget` then reads `environment.onlineWait` instead of taking a parameter. I considered keeping the defaulted parameter and threading a wait through the runner. The environment already carries everything else the runner needs from the window, though, so a field there keeps one path for configuration. It also removes a second default that could drift. I still need to look at the other callers of `OpenTaskTarget` and any test that passed a wait explicitly, and move them to the field.

On the test side, the fixture currently builds `MainWindowCommands` from the main window and the fast `SchedulerTimings`. I'll split that into a `UseOnlineWait` helper. It builds the environment with `WindowTaskEnvironment(*main_)`, overrides `onlineWait`, and passes `MakeTaskRunner(environment)` in. SetUp calls it with the default wait, so the existing tests keep their behaviour. A test can call it again with, say, `OnlineWait{4, 1ms}`. The helper resets `commands_` before building a new one, so the old scheduler is torn down before its replacement starts. I should check that `MainWindowCommands` has a constructor that accepts a runner, and add one if it doesn't.

The target double needs to refuse opens on just the new database, a set number of times, with a given text. Opens on master and on other databases must keep working, because the create statement runs there. That is a new `RefuseOpenOn(database, times, text)`. The double should also remember why the last open failed, so the connection can report the server's reason. Two helpers move into shared test headers: `kBabelfishVersion`, now in the double's header as what Babelfish answers to @@VERSION, and `CountContaining`. Both come out of this file and are brought in with using-declarations.

I need to get the counts right. With 4 attempts and 2 refusals, the third connect succeeds. There should be exactly two "Waiting for database [name] to come online" lines, and exactly one of them should carry "(1/3)". That means the counter shows attempts remaining after the first try, so I have to read the retry loop to confirm the denominator is attempts minus one. The offline text should appear twice, once per refusal. The clone should also have run statements on the new database.

The never-online case uses 3 attempts against 1000 refusals. It expects exactly two waiting lines, then one "Babelfish: database [name] cannot be connected to!" line, and the task ends in `kTaskFailed`. Master should have received exactly one statement, the create database, and the new database none at all. These assertions pin down the bound, so the wait cannot quietly become unbounded. They also pin down that failing to connect does not leave work half-done on the wrong connection.